In the document windows, typing an amount below the cent (say 10.005) into a money box and pressing Tab gives the warning, but the window's own leaving rule still runs, so the warning can come twice. The box also goes back to the figure the window proposed on entry instead of what it held before. Several other entry habits are also wrong. Dates with years outside 1900–2099 are accepted. Tab and Enter wrap back into the number and date boxes at the head of the window. Closing a window loses text still being typed. Operators need each entry refused once and restored correctly.

Today each money box gets its own `MoneyGuard` filter. On FocusIn it records the text as the kept amount, and on FocusOut toward another control it runs `refuseBelowCent`. Qt runs an object's filters in reverse order of installation. A document window installs its own filter on the box after `MakeMoneyBox`, so the window's filter runs first. On entry it proposes a figure such as 9800.00 before the guard records anything, and the `textChanged` hook also takes that unmodified proposal as the kept amount. On leaving, the window's rule sees the leaving even when the guard then refuses it. When the refusal puts the focus back with `setFocus`, the window's entry rule fires again and proposes a second time.

I want one filter on the application that sees every widget's focus, key and mouse events before any filter on the object itself. A refused FocusOut can then be swallowed before the window's rule sees it. The kept amount can be taken on FocusIn before the window proposes anything. I also set a flag, `kEntering`, for the moment of entry so the `textChanged` hook ignores a proposal made then. The flag clears on the next key or input-method event, or on the next turn of the event loop. Moving the filter onto the application, rather than changing the order in which windows install theirs, keeps every window installing its filters as it does now.

Putting the focus back must not count as a fresh entry for the window. I mark the box with a property while `takeFocusBack` runs, and give windows `EntersFromAnotherControl` to check. `PurchaseForm` and `Txtd` then need to call it before proposing paid and refund figures. Date boxes get the same treatment in the same filter. `MakeDateBox` keeps the last valid date, and leaving with a year outside 1900–2099 shows `DateRefusalText`, restores the kept date and selects the year. Saving goes through `BoxesHoldValidEntries`, which checks dates as well as money. A left click in a date box selects the section under the mouse, so digits typed next replace it.

Tab order needs care too. The number and date boxes head the order. When Tab or Enter from another control in the same focus scope wraps round into one of them, the filter sends the focus on to the first control past them. Tabbing from the number box to the date box still has to work. So I track where the last Tab or Backtab came from, and I skip the redirect when that control is itself a head box. The pass-over filter on the number box should only move on if the box still has the focus, and it should swallow the event so the box shows nothing of the visit.

For closing, the filter records which control the operator actually typed into since it got the focus, counting typed text, Backspace, Delete, paste, cut and committed input-method text. `CommitTyping` briefly gives the focus to the window so the box's leaving rule runs. If the focus stays in the box, the entry was refused and the close is cancelled. `TypingSaved` forgets the typing after a save. `DocumentForm::closeEvent` must use this and put the focus back if the operator declines to close.

Tests should cover these points. Typing 10.005 and pressing Tab gives exactly one message, the window's rule sees no leaving, and the box ends up empty rather than holding the proposal. Typing 30 and pressing Tab then reaches the rule once and shows 30.00. Alternating Tab and Enter from the last box never lands on the two head boxes, while Tab from the number box still reaches the date box.